When a sales station asks to edit a movie, the app only logs that the trim editor is unavailable, so staff cannot trim a clip before selling it. Opening an edit request should bring up the free trim editor window with the requested movie loaded.

Right now MyAppDelegate::beginEditingMovie takes the movie path and does nothing but log a message saying the trim editor is not in this build. The sales station side is also being wired up so that beginEditingMovie goes through a purchase object. The request will therefore reach the app delegate, and it must actually open something. I want a single editor window kept by the delegate, created lazily on the first request under the "EditStationWindow" layout with m_services, and then reused.

I considered building a new controller for every call. Reuse is better: a second request should bring the same window forward and hand it the new movie, not stack up windows. That means the header needs a forward declaration and a unique_ptr member, and the source file needs the include. I call showWindow before setMovieRef so the movie loads into a window that is already visible. It is probably worth checking whether that order matters. A test should confirm that two calls create only one controller and that the second path replaces the first.